A scenario can declare events it rules out, for example NoEvents=storm. Such an event has to stay out of play for the whole game, both before a save and after that save is loaded again. Decoding a save today knows only the building catalogue. A scenario stored in a save therefore cannot resolve the event names it mentions, and the restriction would not survive a reload.

DecodeSave takes the bytes and ReadSaveFile a file name, each with a building catalogue. The reader's TReading carries that catalogue into ReadPlay, and ReadPlay re-reads the stored scenario text with ReadScenario. To check the event names a scenario gives, ReadScenario now also needs the list of event types. So TReading has to carry a const TEventTypeList& next to the catalogue, ReadPlay has to pass it through, and DecodeSave and ReadSaveFile each take the list as a third argument. I would rather pass the list explicitly than have the reader find it globally, because the fixtures build their own events. Golden and older-format saves can pass an empty list, since their scenarios name no events.

This journal test decodes a save into a second fixture, so it has to hand over other.Events together with other.Catalogue. The other save tests change the same way. A new test should run one colony with two tower events, Storm ruled out and Rain allowed. It should save and load into a fresh fixture and keep playing. Across both runs, Rain should show up often and Storm never.